The command-line help runs past 80 columns. The overview's intro, several command descriptions, the long synopses and the option descriptions in each command's own help all wrap badly on a normal terminal. Switches are also mishandled when given a value. "--yes=banana", "--messages=", "-y=1" or "-yes" are either misread or refused in the parser's own words. Every help text and short usage line should fit 80 columns. A switch given a value should be a usage error (exit 2) that names the switch in the program's own words and writes nothing. Some option descriptions should also say more.

Right now a synopsis is broken by hand with "\n" inside the strings in kCommands. SynopsisOf indents each continuation by indent + 6. The overview calls it with 0, so continuations sit six columns in. UsageLine passes lead.size() - 6, so they line up under the command name. The break points were picked for one width and one indent. With the long "usage: duvra-cli [--classic-only] " prefix, lines such as ctf's or project add's still run far past 80. The summaries and the overview's paragraph about editor formats also have lines over 80, and option descriptions in CommandHelp are appended to the row as a single line.

Hand-breaking each synopsis again for each of its two settings would break the next time an option is added. So I keep each synopsis as one line and let a filler break it. It breaks before kWidth, 80, and starts each new line at the caller's indent. What matters is where a break is allowed. A synopsis must not split inside a bracketed group or inside quotes ("X Y Z"). An option must also stay with the values after it, so "--axis x|y|z" and "[--notices FILE] IN OUT" each stay whole. To get that, a word that starts with neither '[' nor '-' is glued to the word before it. Option descriptions are prose: they may break between any words except inside parentheses or quotes. A unit too long for a line of its own, like project add's "[--team-all | ...]" group, has to be broken between its words anyway, otherwise the width rule fails. If even one word does not fit, it is placed on its own line and allowed to overflow. The command summaries sit in the description column, 24 in, so I break those by hand to fit. That is simpler than teaching the overview's column layout to fill. The overview prose gets the same treatment. In the usage line I move continuations to sit under "[--classic-only]". That is the indent of "usage: duvra-cli ", which leaves more room per line than indenting under the command name.

For switches, the parser either misreads "--yes=banana" or "-yes", or refuses it in its own terms. I scan the words before "--" myself. For a long option, I look up its name in the parsed command, then its parent groups, then the app. If the option is a switch (get_expected_max() == 0) and it has "=" with an empty value, or a value that CLI::detail::lexical_cast will not read as a bool, I report "--X takes no value" and add ", not \"value\"" when there is one. A long value option given without "=" takes the next word as its value, so I skip that word, because "--degrees -90" must not look like a short option. For a short switch, "-y=1" gets the same message, and "-yes" is "unknown option -yes", since short switches are not run together. I run this check both in the ParseError handler, where it comes before ProblemOf, and after a successful parse, because a misread switch may still parse.

Value options keep their own complaints: "--notices=" should still say it needs a value. The check only applies where the option is a switch, so those complaints stay as they are.

While I am here, the misuse hint becomes "; see duvra-cli --help". The --honor-duvra-keys and swap-list descriptions get more detail now that descriptions wrap. The docs-consistency test matches continuation lines by a "[" at column six, and that has to change to any non-space, since filled continuations can start with other words.

Tests should cover each switch misuse: exit 2, stderr opening with that command's usage (or "<command>" for --version), the exact last line, nothing on stdout, and no output map or project created. They should also check that --notices= keeps its message. A second test should walk the overview, each command's help and each group's, and check that no line exceeds 80 columns.